The main-window code and its cookie-lifetime tests are laid out by hand and do not follow the project's formatting rules. Switch labels share a line with their statements, one-line function bodies and lines past the column limit stay as they are, includes are grouped oddly, and the test case tables are packed into hand-aligned grids that drift whenever an entry changes. Any automatic formatting pass rewrites them, which mixes noise into real changes. The files should match the formatter's output, with no change in behaviour or test coverage, so future diffs stay small.

The cookie-lifetime test includes its own header first, then `<cmath>`, then the comma-locale support header, then gtest, with blank lines between them. That order fits no consistent grouping. Its two tables, the atof-style parsing cases and the `DaysText` writing cases, are packed several entries to a row and padded by hand so the columns line up. The main-window logic shows the same problem: `case` labels carry their statements on the same line, `OnPasswordEdited` is a one-liner, a few statements go past the column limit, and the `kPageControls` initialiser has hand spacing that the formatter would change.

This is layout only, so I follow the formatter's settings and do not invent a style. In the test, includes fall into three groups: the standard header, then gtest, then the project headers sorted together. This means the unit's own header no longer comes first. I want one clear grouping rule, not a special case. For the tables, I put one entry per line and keep the trailing comma. Column-aligned grids look tidy, but they have to be re-padded whenever a literal changes length, and the formatter would reflow them anyway. One entry per line is stable and shows each added or changed case as a single line in review.

The main risk is dropping or changing a case by accident. Each table must keep exactly the same entries in the same order with identical literals. That includes the `HUGE_VAL` and `-HUGE_VAL` overflow cases, the `"7日"` suffix case, and the full-width digits entry with its comment. In the `DaysText` table, the exponent strings such as `"5.e-002"` and `"1.e-004"` must survive character for character. In the logic file, the `OnCommand` fall-through groups must keep every label that is there today, with `kSaveButton` and `kOkCommand` both still falling into `Save()`, and `kLogoButton` still sharing `RunAbout()` with `kAboutCommand`. Wrapping the long `SetText` call and the two default-string assignments must not change which branch runs.

No new test is needed, because behaviour does not change. The existing `ReadsNumbersByTheAtofRule` and `WritesDaysText` tests should pass with the same case count. Running the formatter over these files again should then produce no further changes.